Recording a selected screen area breaks in two ways. On a scaled display the recorded area does not match what was selected. At an odd screen edge the frame size is not one H.264 4:2:0 accepts. Dragging the selection is also slow on large screens. The recorded size should follow the selection, always have even sides, and be the size shown to the user. Dragging should stay smooth.

Today startRecord passes the normalized selection in overlay (logical) pixels straight to the grabber and the encoder. The size label prints the same logical width and height. The X server counts device pixels, so on a scaled screen the wrong area is grabbed. A selection resized against the right edge can also end on an odd width, which a 4:2:0 H.264 picture can't have. I'll add a pure geometry helper that turns the selection into device pixels and rounds width and height down to even. It loses at most a column and a row. It scales the edges rather than the sizes, so neighbouring areas meet without a gap at a ratio like 1.5. It returns an empty rect for an empty selection and treats a non-positive ratio as 1.

The size label and startRecord both use this helper, so the size the user sees is the size of the file. The slowness comes from updateHandles calling repaint() on every mouse move, plus a full update(). I'll instead repaint only the region covered by the old and new selection. A second helper gives that region: the hole, the frame reaching frameWidth past the last column and row, the handles, and a pixel to spare for antialiasing. Tests should pin the odd-edge, backwards, ×2, ×1.5 and empty cases, and check that the result always has even sides.